Importing employees currently reads the whole chosen file with no size limit, so a huge file, or a FIFO or device put in its place, can stall the program or fill its memory. Mixed encodings are also a problem: one line that is not valid UTF-8 makes every line decode as Windows-1252. The import should refuse oversized files outright, with a clear Spanish message saying nothing was imported, and should decode each line independently.

Right now leerArchivoImportacion calls the whole-file readTextFile, which decodes everything with decodeText and then cuts the result into lines. That has two problems. First, there is no bound on how much it reads. Second, decoding is an all-or-nothing choice for the file, so one stray Windows-1252 byte pulls all the valid UTF-8 names into Windows-1252.

My plan is to read the raw bytes with readRegularFile capped at 5 MB. When complete is false I refuse the file instead of importing a truncated part. I'll split the lines on bytes by going through Latin-1, which keeps each byte as one character. Then I refuse more than 20000 lines and decode each line separately. I'm deliberately not using the limited readTextFile here, because it decodes the whole text at once and would bring back the same cross-line problem. The struct needs a Limite field and a leido() helper so callers can tell which kind of failure happened. A single mensajeDeArchivo function should build the message for every failure case.

Callers of the old struct probably check status alone, so each of them needs a look to switch to leido() and to show this message. Tests should cover several things:
- a file of exactly 5 MB against one byte more;
- 20000 lines against 20001;
- a file with one UTF-8 line and one Windows-1252 line, where each line keeps its own decoding;
- missing, unreadable and FIFO paths;
- the message text for each case.